The tool that renders the main window to a PNG always opens its own small demonstration project. I want to pass it a real project file and capture the window with that project open, probably for the user guide's screenshots. The demo's sample cursor read-outs should not appear on a real project, where they would show wrong values.

Today main sets projectPath to Demo.prj in the work folder. It always builds a CDibDoc, runs fillProject on it and saves it there. It then opens the project through that file, as a user would. After that it sets the zoom text to "1.00" and calls setCursorPosition with fixed coordinates and altitude texts. The first argument is already the output file. I will let an optional second argument, args[2], name the project. The opening step stays the same, so a supplied project goes through the same file-opening path. I will build and save the demo only when args.size() <= 2, which skips work that is not needed and avoids writing the demo for no reason.

The fixed cursor read-outs only match the demo project, so I will guard them with the same condition. The zoom text stays "1.00" in both cases. A project can only be given together with an output file, because it is the second argument. The no-argument test run keeps its path: it builds the demo and checks that the picture is the full window size. I will update the header comment to describe the second argument. A bad project path should fall into the existing open-failure branch, which returns 1. I still need to confirm that branch covers it.